The audio output test keeps its own private helper for setting an environment variable for one test and restoring it afterwards. Other tests need the same behaviour. It should be shared test support, so copies don't drift and each test file stays short.

Right now the audio output test defines ScopedEnv in its anonymous namespace. The constructor saves the old value from std::getenv and calls setenv with overwrite on. The destructor calls unsetenv if the saved string is empty, and otherwise restores the old value. The tests use it to force SDL_AUDIODRIVER to "dummy". Because the class lives in this one file, any other test that needs it has to copy it. I want one definition in the support directory, next to temp_directory and the other helpers, and this file should include that header instead.

The behaviour should carry over exactly, including one quirk: a variable that was set but empty is unset on exit rather than restored to empty. Once the helper moves, <stdlib.h> is probably only there for setenv and unsetenv, so I can drop it and keep <cstdlib>. The existing audio tests running unchanged is enough to check the move.